The source is formatted to an older, narrower column limit. Statements that would fit on one line are wrapped over several, such as the Boolean row of the type table and the one-line body of FormatTraceDouble. Other files mix four-space and two-space indentation. The code should follow the project's current formatting rules without any change in behaviour, so that it reads consistently and later diffs stay small.

In this file two spots are wrapped only because of an older, narrower line limit. The VT_BOOL row in kTypes splits its lambda onto a second line, and FormatTraceDouble spreads its body, a single return statement calling ToChars with std::chars_format::general and precision 15, across three lines. Under the wider limit both fit on one line. Joining them changes nothing the compiler sees. The lambda still reads a VARIANT_BOOL and yields "true" or "false", and the double formatting keeps its 15 significant digits.

This is a whole-project reformat, not a local edit. The CTraceParameter delegating constructors, the Write call, the IIvi interface declarations (four-space to two-space indent) and the trace-record tests all get the same treatment. I would rather run the formatter than hand-edit, so the result matches the config exactly. No behaviour changes, so there is nothing new to test. The existing trace-record tests should still pass, and their expected strings stay the same even though their source lines are rejoined.